The count command's error messages are built as finished English sentences, so they cannot be translated. Meanwhile the rest of the program's wording (menus, high score prompts, the table text) is being made translatable. A user running the count tool in another language would still get English errors about unknown options, wrong card counts, unknown cards or repeated cards. I want each of these messages to be translatable, with the card names and options the user typed still filled in. The English output should read exactly as it does today.

Today `ParseCountCommand` and `ReadCards` report problems as `std::string`. The message is glued together on the spot: "unknown option " plus the quoted argument, the card-count sentence with `std::to_string(names.size())` and a " card"/" cards" suffix, and the unknown-card and given-twice sentences around `Quoted(...)` pieces. `Failure` stores that string in `command.error`. Because the sentence and the user's input are fused before anyone sees them, nothing downstream can translate the message. A translator also could never move the quoted card to a different place in the sentence.

So I keep the untranslated template apart from its arguments. I use a `CountError` value that holds a source text with `%1`/`%2` placeholders and the list of filled-in strings. `Failure` takes that and `ReadCards` returns it instead of a string. Each source text is marked with `QT_TRANSLATE_NOOP` in a "vantrel-count" context, so the extraction tool finds it while the code keeps a plain `const char*`. That matches the other files, which mark `HighScoreTitle`, the menu captions and `ProgramTitle` with `QT_TRANSLATE_NOOP` and translate later through `QCoreApplication::translate`. I could translate right here in the parser, but the command parsing has stayed free of Qt runtime calls so far. Deferring the lookup to whoever prints the error keeps it that way, and lets a test check the structure without a translator installed. This file only needs `<QtGlobal>` for the macro.

For the card count I keep two whole sentences, one ending in "card" and one in "cards". I pick between them on `names.size() == 1` as now, rather than appending a suffix, so a translator sees full sentences. The given-twice message gets two arguments: the card as given now, then the earlier spelling. A `//:` translator comment says that %1 and %2 are the same card. The unknown-card help text lists the letters A, J, Q, K, T, H, C, D and S, which the parser itself reads. A translator comment says to keep them, since translating them would give advice the command line rejects. The quoted names and options are user input and stay untranslated arguments.

Whatever turns `CountError` into text still needs a look. It has to translate the source in the "vantrel-count" context and then fill in the arguments in order. The place where `command.error` is printed, and any code that compares it as a string, will need updating. A ".ts" catalogue for this context probably needs to be generated as well.

Tests should pin down that, with no translation loaded, each error renders to exactly the old English. That covers "got 1 card" against "got 3 cards", the unknown card with its help text, "card X given twice (as Y before)" with the arguments in that order, the unknown option, and the `--all` with cards case. Tests should also check that the arguments hold the quoted strings as `Quoted` produces them.